The form tests check in two places that opening a device or saving onto a FIFO is refused with the "ファイルへのアクセスが拒否されました." message and a single detail naming the file's kind. Each test spells out the same three assertions, so the checks can drift apart. When the kind word is missing, the failure shows only a failed search result, not the detail text, which makes the failure hard to read. I want one shared check for "refused as not a regular file" that prints the actual detail when it fails.

Right now AnOpenOfADeviceIsRefused and ASaveOntoAFifoIsRefusedAndTheFifoStays each do the same three things. They compare errors.shown against the one access-denied message, assert that errors.details has exactly one entry, and look for a kind word in it ("character device" for /dev/null, "FIFO" for the fifo). The last check is an EXPECT_NE of find() against npos, so when it fails gtest prints two numbers and nothing about the detail itself. The special-file tests elsewhere are being reorganised around the same idea of a refusal that names the kind, so the form tests should read the same way.

I'll write a small free function beside the tests. It takes the ErrorRecorder and the kind word, does the three checks, and streams errors.details[0] into the find assertion's failure message. I'll pass the recorder in explicitly instead of making the function a fixture member, so it stays plain and can be used by any test that has a recorder. The ASSERT_EQ on the detail count stops only the function, not the calling test. That is acceptable because it guards the index into details, and the caller's later checks, such as the unchanged snapshot and the FIFO still being a FIFO, should still run and report.

The kind words must still match the detail text. Elsewhere the fallback for an unrecognised kind becomes "of an unknown kind", but the character device and FIFO wording these tests look for stays as it is. The check pins down three things: exactly one shown message with that text, exactly one detail, and that detail naming the kind. The behaviour after the check, an unchanged form and an unchanged FIFO node, stays in each test.